Every time a form window moves to a monitor with a different DPI, the fonts it replaces are kept alive until the window is destroyed. Font handles should not pile up with each DPI change, and the now-unneeded system font metric lookup should be removed.

Today `nonclient_metrics_for_dpi` fills a `NONCLIENTMETRICSW`. It calls `SystemParametersInfoForDpi`, resolved through `user32_function`, and falls back to `SystemParametersInfoW` when that is missing or fails. The fallback returns metrics for the system DPI, not the window's. `FormWindow` keeps `old_fonts_`, the fonts replaced on a DPI change, and deletes them in its destructor after the `fonts_` cache. So each DPI change adds handles that live as long as the window. The replacement path was also the only reason to read the system message font per DPI. I want fonts to come only from the `fonts_` cache, keyed by the tuple of string, double, int and int. With that, the helper, its declaration and the side list can all go.

I still need to confirm nothing else calls the helper, and that the DPI handler no longer pushes into `old_fonts_`. No control may keep a font that gets freed while it is still in use. The destructor must still delete every entry in `fonts_`. A test should move a window back and forth between DPIs, check that the GDI handle count stays bounded, and check that destroying the window frees every font.